Numeric fields in the compliance XML export (areas, U-factors, efficiencies, bedroom counts, tilt and so on) are formatted by standalone helpers that know nothing about the export they are writing into. Anything that should depend on or be recorded against a particular export cannot be attached to those fields today. Examples are what happens when a value does not fit its fixed width, and how a number is rendered for that output. I want every fixed-width number in the HVAC, zone, room, skylight and roof sections, and in the other export writers, tied to the export being produced. The text written for values that fit must stay exactly as it is now.

Right now each writer pulls in the free formatters with `using ffmt::F` and `using ffmt::I`, or in one place calls `ffmt::I` directly. It builds layout arguments such as `F(COPHT, 9, 3)` or `I(s.stories, 3)` and hands them to `fill_layout` before `f.xml(...)` writes the line. The formatter returns a string and has no idea which `ExportFiles` it is feeding. So nothing about a number can be tied to the output it lands in, for example noting that a value was too wide for its field. Only the writer holds the `ExportFiles& f`, and it can't see inside the formatting.

I'll make the numeric formatters operations on the export object itself, so every call site becomes `f.F(...)` and `f.I(...)`. That puts the export context in hand at the exact point a number becomes text. I also considered leaving the free functions and passing `f` as an extra argument. That would repeat `f` in every one of dozens of arguments and make it easy to forget. Another idea was a global current-export setting, but that hides the dependency and would leak between exports. The writers already carry `f` everywhere, so a member call costs nothing at the call sites. `A` stays free because it formats text fields and has nothing numeric to track, so `using ffmt::A` remains.

In this file, `write_hvac`, `write_zone_and_room`, `write_skylights` and `write_roof` all switch over, and I drop the two using-declarations. Any leftover bare `F` or `I` would then fail to compile rather than quietly use the old path. Widths and decimals stay identical: `F(seer * kEerPerSeer, 10, 0)`, `F(AREAT * SUMARY(19, s.k), 8, 0)`, the repeated `F(SLA, 9, 1)`, and the `I(roof.tilt_deg, 4)` at the end of the roof layout. Argument order in each layout must not shift, because `fill_layout` matches positions to `{n}` placeholders.

Other writers need the same treatment. The window/door writer's `window_name` builds a name from `F(u, 5, 3)` and `F(shgc, 5, 3)` without an `ExportFiles`, so it has to take `f` as a parameter and its caller must pass it. The slab, raised-floor and dwelling writers switch over, including the fully qualified `ffmt::I(s.bedrooms, 10)`. The project/building writer concatenates `I(CECZONE, 4)` and `F(AREAT, 9, 0)` into strings passed to `f.xml` and `f.xml_unchecked`. That only works if the member versions still return something `+` can join with `std::string`, so they should keep the free functions' return type. Whether the free `ffmt::F`/`ffmt::I` can be retired entirely needs a search of the remaining sources.

There are edge cases in argument types. Some values are double literals (`1.0`, `350.0`, `666.0`), and the year is cast to `REAL` before formatting. The member signature has to accept these the same way the free function did, or an overload could turn ambiguous or a value could round differently. `s.bedrooms` and `roof.tilt_deg` go through the integer path and must stay there. Values that overflow their width are the interesting case. Whatever the free formatter printed for them must still be printed, and any new per-export bookkeeping has to sit on top of that, not replace it.

For tests, I want a byte-for-byte comparison of a full export before and after on a representative house covering skylights, windows with overhangs and fins, slab and raised floor. That pins down that nothing in the text moved. Separately, I'd feed a value too wide for its field, such as a huge `AREAT` into its 8-wide room field. That should check that the output string is unchanged and that the event is associated with the right `ExportFiles` instance when two exports run one after the other.